The vectorized alignment kernels have no shared way to get per-step substitution scores. That covers the simple match/mismatch scheme, where the last code (m − 1) is ambiguous, and it covers a full scoring matrix, where codes past the matrix should score as the last one. I want both modes supported consistently across the SIMD paths, so a generic matrix gives the same results as the scalar reference.

The helpers near for_chunks_desc are only small scalar utilities (half_floor, max3, min3). Nothing here yet turns target and query codes into a substitution vector for a chunk. I want one templated helper over the lane type L. In simple mode it loads a.tp[t] and a.qr[qoff + t] and picks a.match or a.mismatch by equality. It then overrides with a.amb when either code equals m − 1. The ambiguity check has to win over equality, so two ambiguous codes score amb, not match. I could gather from the matrix inside the vector loop instead, but gathers are awkward across lane types. So for the generic case I precompute a.s[t] for the widened range st16..en16 in a scalar pass, and the vector helper just loads a.s + t when generic is set. Any code not below m is clamped to m − 1 before indexing a.mat[ta * m + qb].

Callers still need a look. Each kernel has to call the fill before its chunk loop and then use the helper in place of any inline scoring. VectorArgs probably needs the s buffer, mat, m, match, mismatch and amb fields, with s sized to cover en16. Tests should check that ambiguous pairs, including an ambiguous code against itself, score amb. They should check that out-of-range codes under a generic matrix score like m − 1. They should also check that the generic and simple modes agree when the matrix encodes the same scheme.